Soak cases that draw a huge tool count with long hostile fields build catalog inputs of hundreds of megabytes. A 32-bit soak process can fail to make them, and the whole run dies instead of recording the case. The hostile catalog should stay within a size budget a real host could meet. It should still write every tool it draws, and shorten the tools' hostile fields only when, and only as much as, the budget requires. If making still runs out of memory, the case should show how far making got.

Today the hostile catalog's Make returns a fresh HostileCatalogFiles by value. CatalogText, Tool, Field and Icon build text with no idea of size, so a large ToolCount times long field units grows without bound. Because the result only exists once Make returns, an allocation failure midway loses the notes as well. The case then has nothing to say about what was being built.

I plan to give Make a byte budget and have it fill a caller-owned HostileCatalogFiles. Notes go in before the text they describe, so if std::bad_alloc escapes, the caller still holds a record of progress. Inside, CatalogText, Tool, Field and Icon each take what is left of the budget. Field keeps the present field generation under a new name, AnyField, and cuts its result only when the remainder runs short. I could cap the tool count or stop writing tools at the limit instead, but that would drop the tool-count edge case the soak exists to hit. Keeping every tool and trimming fields late keeps the most hostility. The refresh source gets what the catalog leaves, and nRefreshTools records its own count. Budget arithmetic has to saturate at zero, probably via CHostileValues::Left, so it never underflows. An uncapped run passes UINT64_MAX.

CSoakCase has to change too. It now computes the budget, catches the failure and records it. The skin maker likewise builds into caller-owned files. Tests should check that a capped case with a huge tool count stays within kCapBytes and still lists nTools tools. They should also check that small cases come out unchanged under the cap.